Every computed number written into a table is turned into its 15-digit text at once, even though most of those cells are never displayed. With tendon tables that can hold tens of thousands of rows, this formatting is probably a large share of the evaluation's cost. I want computed numbers to be formatted only when a cell is actually read as text. Every result must stay exactly the same: the values used in later steps are still what the 15-digit text reads back as. Tables that several threads read at the same time must still be read correctly.

Today TextTable::setNumber calls formatNumberText, stores the text, and returns the value that text reads back as. The tendon evaluation builds on that. writeNumber writes a value and carries the reread value forward. Every input is read with toNumber on the text from cell(): stations, eccentricities, forces, the slope at row 1, and the table's own eccentricity and force cells. copyPoint copies point data by passing the text through writeText. The rollback in brokenEffect does the same when it restores the moment cells.

The plan is for a cell to hold a computed number as its value and form its text on first read (TextCell gets assignNumber, holdsNumber and number). setNumber then only needs the rounded value, and a new roundTo15 gives that value without building the string. It must match formatNumberText's reread exactly, for either separator. Its fallback to formatNumberText covers the cases where exact scaling fails.

The catch is that cell() on a const table may now write the lazily formed text into the cell. The evaluation reads shared tables from several threads, so routing every read through cell() and toNumber would start a race. It would also form exactly the text I am trying to avoid. A lock around text formation would add cost to the common path. Instead, the table gets a number() that returns a held value directly and otherwise parses the stored text, and a copyCell that copies the cell as it stands, so a computed number stays a computed number. The header comment will state that concurrent readers may use only these two. copyCell must take its copy before writing, because `from` can be the same table.

In this file I add a small numberAt helper. It returns number(), and when the text is not a number it throws Error::invalidFloat with the cell's text. Reaching cell() there is harmless, because a cell that holds a number never fails. I still need to check that toNumber throws that same error for the same text, including an empty cell, so the messages do not change. copyPoint, the slope copy in straightEffect and the moment rollback all switch to copyCell. For the row-1 slope I now take found.value instead of parsing the copied text. That is only correct if lookupAtStation's value for row 1 equals what that cell's text reads as, which I need to confirm against the StationIndex code. The places that already use shareColumn stay as they are.

There are a few edge cases. Negative zero must come back as +0, because the text "0" reads that way, and roundTo15 handles this. Values that are not finite pass through setNumber unchanged, but writeNumber never writes them. A cell outside the source table gives the empty text, and number() on an empty text gives nothing, which numberAt turns into the conversion error. A text that later replaces a number must be read as text, not as the stale value.

The TextTable test should check, over many random values across the whole exponent range and for both separators, several things. The value setNumber returns must equal formatAndReread's reread, with both sides allowed to be NaN. The text cell() gives, in the table and in a copy, must equal the formatted text. number() must give the same value before and after the text has been formed. Outside the table nothing is written, the empty cell is no number, and a plain text like "1,25" still parses. The tendon evaluation results should stay exactly as they were.